Callers of the Velmor C API get numeric result codes and have no way to ask the library what a code is called or what it means. Each program has to keep its own table, which drifts as codes change. The library should give both the constant's name and a short human-readable meaning for any code.

Today the header offers velmorGetVersion and the unit functions, all returning int32_t result codes, but nothing that turns a code into words. Callers who log a failure can only print the number. I am adding two lookups to the public header. One returns the constant's name, such as "VELMOR_ERROR_OPEN_FAILED" for 3. The other returns a short phrase, such as "opening the unit failed". Both return static zero-terminated text that the caller never frees, and never NULL, so callers can print the result without checks. I document that they take no lock, since they only read constant data. I keep the name and the text as separate calls rather than one struct-filling call, so use from other languages stays trivial.

The gaps need care. Codes 2 and 17 are unused. For those the name is "" and the text is "unused result code". For a code the library does not know, the name is "" and the text is "unknown result code". The real exports forward to a ResultWords helper. Its table still needs writing or checking against every VELMOR_ constant. The other build variant has stubs that return "" for both. There, the text call probably falls short of the "unused result code" and "unknown result code" wording and needs a look. Tests should pin code 3's name and text, the unused codes 2 and 17, a negative code, and a large out-of-range code. They should also check that every defined constant maps back to its own name.